The helpers that replace a document's whole text with a minimal edit currently live in the edit-commands code. Yet file commands, disk-change handling, the find dialogs and a replace benchmark all need them, so each has to depend on the edit-commands module just for them. That is a backwards dependency: the helpers work only on a workspace and its document window. They should sit at the workspace level so these callers no longer pull in edit commands. Behaviour must stay exactly the same, including undo grouping, surrogate handling and marking the document modified.

Today the edit-commands source defines three free functions next to `timestampText`. `differingPart` finds the common prefix and suffix of the old and new text and backs off by one where it would split a surrogate pair. `replaceDifferingPart` selects only the differing range with a `QTextCursor` and inserts the editor form of the new middle. `replaceWholeText` takes the active document, returning false if there is none. It wraps the replacement in one edit block, puts the cursor back at position 0, and always calls `setChanged(true)` and `setModifiedPanel(modifiedMarker())`, even when nothing differs. Nothing in them needs `EditCommands` or `MainWindow`. Only `Workspace`, `DocumentWindow` and Qt text classes are involved.

I'll move all three unchanged into a workspace-level unit, `workspace/document_edits`, and include its header here because the edit commands still call `replaceWholeText`. I could leave them in place, or fold them into `DocumentWindow`. But `replaceWholeText` also touches the workspace's modified panel, so a small separate unit fits better than a member of the window. File commands, disk-change commands, the find dialogs and the benchmark then include the new header instead of `editing/edit_commands.h`. Once `differingPart` leaves, `std::min` is no longer used here, so `<algorithm>` can go. `<utility>` is probably still needed by the remaining code. I still need to check whether `edit_commands.h` declares `TextChange` and these functions, and move those declarations across so nothing is defined twice.

Behaviour must not drift, and tests should pin it. `differingPart` must not cut a surrogate pair at either end. Identical texts must give an empty change, and one text being a prefix of the other must also work. `replaceWholeText` must return false with no active document. It must mark the document changed even for an identical text, and must leave a single undo step.